The player library mixes naming styles. RecordDatabase, Playback and the writer link use capitalised method names, while the Qt window code around them uses lower camel case. The player's endpoint class name and the "index saved" message id are also defined on the player side, not in the shared definitions the station uses. The player API should follow one lower-camel-case convention, and both sides should share one definition of these constants. Behaviour must not change, and the integration tests that run the player against a live station should keep checking the same things.

This test drives a real station and a RecordDatabase fed by the endpoint writer link. It calls Tree(), Cameras(), Camera(), OpenMain(), Update(), Rebuild(), Delete(), Reload(), Index().IndexPath() and OnIndexSaved() on the database, StationRuns() on the link, and Times(), Position100ns(), Duration100ns(), FrameDuration100ns(), Path() and IsOpen() on the window's playback. It creates its endpoint with kPlayerClass and compares incoming messages against writer_message::kIndexSaved. Those constants belong to the player, but the station sends the message, so two components depend on a value that only one of them owns.

I'm renaming the player types' methods to lower camel case everywhere at once: the library, PlayerWindow and the unit tests' fake writer link, which overrides stationRuns(), viewerRuns() and postToWriter(). All callers have to move together because the link's methods are virtual overrides. A compatibility shim of old-named forwarders would only keep both styles alive, so I'm not adding one. In this file the edits are mechanical, with one exception. Delete() can't simply become delete(), since that is a keyword, so the database's deletion call becomes remove(). The test still expects OperationResult::Done from it and still checks that the victim file is gone.

For the constants, the test should include the shared endpoint-name and station-message headers and use common::endpoint::kPlayerClass and common::msg::kIndexSaved. The player-local definitions probably go away or forward to these. I still need to check that the station sends exactly the shared value. Otherwise the test would wait for answers that never arrive and fail at its timeouts, not at compile time.

I have checked some name clashes. The window already has its own tree() returning the QTreeWidget, while database.tree() is a RecordDatabase member, so both calls stay unambiguous. Inside the test, the local lambda named update() calls database.update(), a member call, so they don't collide. Playback's close() is a member and won't resolve to the POSIX function inside the class. The lambdas given to Endpoint::create keep their semantics. The first still counts answers and calls onIndexSaved() on the database. The second still returns 0 for other messages and forwards to window.onIndexSaved().

The rest of the edits here are formatting for the project's clang-format style. Long string literals start on their own line after the first argument. Multi-line lambdas passed to waitFor are split with the duration on its own line. The long updateProfile assertion is wrapped. None of this changes what is evaluated. The ini contents, timeouts and tolerances stay as they are: the 0.25 s forward tolerance, the 10'000'000 position threshold, and the seconds given to each waitFor.

No new test is needed; the point is that this integration test passes unchanged in meaning. It still has to show four things. Update() answers AskedWriter and brings in at least three records. Rebuild() is refused with StationRuns and leaves the index file size as it was. A deleted record stays out of the tree after later station saves and after reload(). Playback still steps frames, seeks on timeline clicks and plays on into the next record with the tree following. The second test still has to show the tree picking up station records on its own while the chosen record stays selected and open. The playback and selection unit tests are renamed the same way and should pass as before.